Loading every repository under the resources folder follows directory links. A link pointing to "/" or to a parent folder makes the load walk the whole disk or loop forever. Loading should stay within the resources folder and finish, whatever links the folder contains.

Right now `loadEveryRepository` walks `resourcesDir()` with a `recursive_directory_iterator` built with `follow_directory_symlink`. Any directory link inside is descended as if it were a real folder. A link to "/" turns the load into a scan of the whole disk. A link to an ancestor of the resources folder sends the walk back into itself, so it loops or goes on until the iterator reports an error. One option is to keep following links and track canonical paths already visited, or to resolve each link and skip those that point outside. That adds state and duplicates checking that belongs elsewhere. Passing `directory_options::none` is simpler. Links are still listed as entries, but they are never recursed into.

There is a trade-off. A link to a subfolder that does lie inside the resources folder is also no longer descended during this walk. Links that are not descended still appear as entries. A file link whose target is a regular file may therefore still count as an archive candidate here, since `is_regular_file` follows the link. So the repository side needs its own guard. `loadNamedRepository` checks the resolved path with `isInsideResources` and refuses anything outside the resources folder. `listFolder` also drops links that leave the folder.

Tests should cover several cases. A resources folder holding a link to "/" and a link to its own parent must load in bounded time. A link to an archive outside the folder must be refused with the error message. Ordinary archives must still load as before.